When a virtual HID server sends an empty message in place of its hello and stays connected, describing its interface reports it as busy, as if another program held it. The status should be busy only when the server closes at once. A malformed or empty hello should report a plain failure, so users are not told to look for a rival program that does not exist.

ConnectVhid treats recv() returning 0 on the SOCK_SEQPACKET socket as "closed at once" and sets HidOpenStatus::Busy. On a sequenced-packet socket, a zero-length message also returns 0. So a server that sends an empty hello and keeps the connection open is reported as Busy, when it is really a malformed hello that should end as Failed. The client's ConnectionEnded already tells these two cases apart with its poll and SIOCINQ logic. I am moving that logic into a shared SeqPacketPeerGone helper and using it in ConnectVhid, in ConnectionEnded, and in the server's ServeConnection. In ServeConnection, an empty output report currently ends the session the same way. Checking for a gone peer is better than guessing from the byte count alone.

For tests, the parameterized malformed-hello test should check DescribeInterface after releasing the opened interface. It should expect Opened for a well-formed hello and Failed for anything else. The malformed hellos probably need to include an empty message to cover this case. The test where the server accepts and then closes should still pin down Busy, so that a real immediate close keeps its meaning.